The clustering stage's commands are not yet available on the document. These are "Done", "Merge", "Input", ticking channels in the base-station tree, splitting a station by a rectangle, and recalculating a station after its marker is dragged. After clustering, a user cannot finish the stage and start post-processing. They also cannot merge same-band stations, enter a station's name, antenna details or position, or correct a station by splitting or moving it. The wanted outcome is that each of these form actions works from the document and that the control panel shows a run's results afterwards.

Today the document class has loading, saving and workspace writing, but no entry point for the clustering form's buttons or the tree's check-box clicks. The form collects texts from its boxes when "Input" is pressed. Those are the name, power, antenna gain, height and direction, and two coordinates that mean y/latitude or x/longitude depending on the data. The document needs one plain value to receive them. I add a small struct of strings so the document can parse them itself, at single precision as "%f" would. That keeps the form free of parsing and lets tests build input without a UI.

I declare FinishClustering, RunPostProcessing, MergeStations, StoreStationInput, SelectChannelInTree, SplitStationByRectangle, RecalculateStation and ApplyPanelSettings here. I implement them in a new source file beside the analysis routines. That way the header only grows by declarations and the processing include that brings in the run-panel settings type. RunPostProcessing returns an int because it is handed to the UI's worker starter. It chooses the GPS or map run by dataKind, then rebuilds the tree, because the run clears station selections. Split and recalculate return bool so the caller knows whether to redraw. The split rectangle's bounds are inclusive.

Edge cases I care about start with "Done" with no stations. It should not start a worker but only switch to the processed overlay. Merge needs a clear message when nothing is selected or the selection spans different bands, and it does nothing with a single selection. Station indices out of range must be ignored. Tests should pin the merge band check, the empty-station path of FinishClustering, and that the split bounds include the edges.